When createConfigFile finds a configuration file in the working directory, the path the file keeps is relative, such as "./local.xml". If the working directory changes later, for instance before the client list is reloaded, that path no longer points to the file. The file should remember an absolute path so it can be read again.

Today createConfigFile builds a list of candidate paths. Each directory of TARVOK_PATH comes first, then the working directory as "./" plus the name, with and without ".xml". It hands each candidate as-is to ConfigFile::load, so getPath() returns whatever relative form was tried. A reload after a chdir then looks in the wrong place. I'll turn each candidate into an absolute path with std::filesystem::absolute and lexically_normal before loading, so "./" and ".." segments collapse. I'll use the error_code overload so that a failure doesn't throw, and fall back to the original path if the result is empty.

Normalizing at the point of the search keeps ConfigFile::load unchanged for callers that pass a path directly. The header comment on createConfigFile should say the file keeps the absolute path it was found at. A test should look up a name in the working directory and check that getPath() equals the full cwd path with ".xml".